The video player's full-screen mode does not work everywhere. On a display without a window manager, double-clicking the picture detaches it into a window of its own, but that window keeps its old size instead of covering the screen. Nothing checks this. Nothing checks replaying a clip after it has finished, and the window title is only checked for being non-empty. I want a double click to fill the whole screen and Esc to bring the picture back into the player. Replaying must run to the end again without an error. The title should show the file name when the recording has no title tag.

Today `VideoWidget::toggleFullScreen` just calls `setFullScreen(!isFullScreen())`. That is the right switch, because showing a child widget full screen would only change a flag. But the full-screen state is a request that a window manager normally carries out. With no window manager, nothing resizes the new top-level window, so the picture sits in a window of its old size. That is probably the situation in our automated runs, where the bug would also go unnoticed.

I will split the toggle into its two directions. Leaving full screen stays a plain `setFullScreen(false)` and an early return. Entering it first remembers `screen()` while the widget is still inside the player, so I know which screen it was shown on. Then it calls `setFullScreen(true)`. If the resulting geometry differs from that screen's geometry, I set the geometry to the screen's. Sizing the window clears the full-screen state, so I OR `Qt::WindowFullScreen` back into `windowState()` afterwards. Without that, `isFullScreen()` would report false and the next toggle would go the wrong way.

I prefer this to always forcing the geometry. Where a window manager is present and already does the job, the geometry matches and the extra step is skipped. Because the exit branch checks `isFullScreen()` first, Esc and a second double click still bring the picture back correctly.

The test `video_playsToItsEnd` becomes `video_playsToItsEndAgainAndFullScreen`. The loose title check becomes a `QTRY_COMPARE` against `QFileInfo(video).fileName()`, since the recording has no title tag. The time label check currently accepts either " / 00:03" or " / 00:02". I will derive the expected text from `probeVideo(video).seconds`, padded to two digits, which is the same value the slider maximum is compared with. The recording's 2 to 4.5 s length was checked when it was made, so the minutes stay at 00.

After end of media, the test triggers `playPauseButton` and waits for `mediaStatus` to leave end-of-media and `position` to pass 300. While the clip plays, it records the video view's `screen` rectangle and double-clicks the view. It then waits for `isWindow` to be true and for the `global` geometry to equal that screen rectangle, and takes a screenshot. Next it sends Esc and waits for `isWindow` to go false, with the view still shown. Finally it waits for end of media again and requires `error` to be 0. The time label must equal the text from the first run, and the title must still be the file name.

The state reply needs to carry `screen`, `global` and `isWindow` for widgets, and the mouse command needs a "doubleclick" action. Whether the test harness already provides these still needs a look. If not, they must be added alongside. The key command must also accept "Esc" as a key name.